When the web link on the poker window cannot be opened, the user gets a bare "Error occured" box with no hint of what went wrong. The box should keep that prompt but also say why. If the desktop refused the page, it should pass on the desktop's own explanation, such as that no browser was found. If there is no desktop at all, it should say so in plain words. Users need this to fix the problem themselves. Separately, the View menu should gain a "&Practice" entry after "Review &Hands".

Today clicking `lblHyper` on `FrmPoker` asks the shell-open port to open the page. When that fails, or when no shell port was given, the window calls the message box port with the prompt "Error occured", as the existing `WebLinkWithoutADesktop` test checks. Nothing about the cause reaches the user. The shell port only returns a bool from `open`, so the window has nothing to show even if it wanted to.

I want the ports themselves to carry the cause. `ShellOpenPort` gets a `refusalReason()` that the window reads after `open` returns false. `MessageBoxPort` gets a `showWithReason` that takes the prompt, flags, title and the reason as a separate field. I could instead glue the reason onto the prompt string and keep calling `show`. But then the existing check that the prompt equals "Error occured" would break, and real adapters could not lay the detail out apart from the main text. Keeping it separate leaves the prompt unchanged and lets each adapter decide how to present the reason. Real adapters and the recording ports in the test support probably need updating, or need a default implementation so they keep compiling. That needs a look.

There are two failure paths and both must go through the reason call. With a refusing shell, the reason is whatever the shell reports. With a null shell, the window supplies its own text: "There is no desktop to open the page with." The test box records "(no reason)" when plain `show` is used, so a path that falls back to `show` is caught instead of passing quietly. Each case should produce exactly one box.

The test runs both cases in a loop. For each it builds a fresh `ReasonBox` and a `FrmPoker` from a port tuple, with the shell either a `RefusingShell` or nullptr. It clicks the link and asserts there is exactly one box, that the prompt is still "Error occured", and that the reason matches. The menu layout also gains "mnuView>&Practice" between "Review &Hands" and the Help menu. The captions test's expected list has to grow to match, and `frmPokerMenus()` needs that entry in the same position.